Two statements in the word-list location code are written in a long, single-line or awkwardly wrapped form that breaks the project's usual line-width layout. Reformat them to match the project's style. Behaviour, paths and the error message text must not change.

WordListLocation::Choose puts its whole check for the working-folder database on one line. It returns the local path when the file exists or is a symlink, so a dangling link still counts. That line is long. In Prepare, the failure for an empty path_ passes a QStringLiteral to fail with its continuation indented under the opening parenthesis, which also pushes past the width. Neither is a logic problem. This is purely layout, probably what the project's formatter produces at its column limit.

I am wrapping the Choose return in braces on its own line and breaking the fail call after its opening parenthesis. I am keeping the two string pieces split at the same point, so the message stays "no per-user data folder is known (HOME is not set)." exactly, and the conditions and return values stay untouched. No test needs to change. The existing tests for Choose's origins and Prepare's HOME-unset error should pass unchanged.